Two render test files each carry their own private copy of a pixel-comparison helper, and the copies have drifted apart. They need one shared comparison that both test files use, so that "same pixels" means the same thing everywhere and a fix only has to be made once.

The BlurredCopies tests define a samePixels that first rejects surfaces whose width or height differ. It then memcmps static_cast<size_t>(w) * 4 bytes per row. The ShadowMasks tests define their own samePixels with no size check, and they memcmp only w bytes per row. That is right for one byte per pixel. For a four-byte format it covers only part of each row. I have not checked which formats the shadow-mask tests compare, so I cannot yet say whether that copy hides mismatches. Either way, two copies with different rules make a passing test mean different things in each file.

I will move the helper into a shared SamePixels.hpp and include it from both test files. Each file also drops its local copy and its <cstring> include. Rather than hard-coding 4 or 1 bytes per pixel, the shared version should probably compute the bytes to compare from each surface's format, and it should keep the dimension check. Any other test files with similar helpers still need a look. A quick test of the helper itself should check three things: surfaces of different sizes compare unequal, a difference in the last pixel of a row is caught, and stride padding is ignored.